Our test harness can only act as the other user by running external commands through setpriv, like touch or a folder maker. That doesn't let a test run its own C++ logic under a different uid and set of supplementary groups and check what that code sees. We need a way for a root test to run an arbitrary step as a chosen user and groups, get its result back as a string, and fail clearly if the step breaks or hangs.

Today asOtherUser wraps an argv for setpriv, and makeFolderAsOtherUser and makeFileAsOtherUser go through runChecked. That works for shell commands but not for in-process code such as library calls whose behaviour depends on credentials. Changing credentials inside the test process itself would be one-way and would affect every later test, so I fork. The child drops to the user for good with setgroups, setresgid and setresuid, runs the step, and writes its string result into a pipe. An optional asRoot callback runs first, still privileged, for setup that needs root in that child. I make the pipe with O_CLOEXEC so nothing the step execs keeps it open. The child sets alarm(60) so a hung step gets killed instead of stalling the suite, and it leaves through _exit so it doesn't flush or tear down state shared with the parent.

In the parent I close the write end, read until EOF, then waitpid. Anything other than a clean exit with status 0 becomes a PeerError, whether that is a failed credential drop, a short write, or death by SIGALRM. The error includes the raw status and any partial output so failures can be diagnosed. The header needs <functional>, and the new declaration defaults asRoot to empty. A test should check that the step sees the target uid and the requested groups, that the returned string arrives intact, and that a step that never returns turns into a PeerError.